The benchmark suite has no measurement for `vor4map new`, the command that generates a fresh map. Other commands are timed against normalize, and generation should be held to a clear budget too: on the largest allowed map with 18 players, it should take at most twice as long as normalizing the file it writes. Without such a figure, a slow generator would go unnoticed. I want the benchmark run to report generation time for both the continents and the islands land types, along with its ratio to normalize, so that regressions are visible.

The benchmark file already runs the tool as a child process through `runTool` and `runNormalize`. These helpers fill a `ChildFigures` with the child's seconds. Existing benchmarks such as `BM_EditPutAllAndFill` report a "per_normalize" counter by dividing their time by a normalize time. I'll follow that pattern. Each iteration runs `new` with `--size 1000,1000`, `--players 18`, a fixed `--seed 3` and the land type given as the argument. The fixed seed keeps runs comparable. I set the manual iteration time from the child's seconds, and on failure I skip with an error.

For the comparison I take the mean of the generation runs and divide it by normalize's best of three on the output file. Best-of-three gives a stable baseline, and using the mean for generation is deliberately a little harsh on generation. A run that fails to normalize is skipped, and the counter is set only when both the best time and the run count are positive, so a division by zero can't happen. The benchmark reports bytes from the written file's size, and the scratch output and normalized copy are removed afterward.

The two land types go through `BENCHMARK_CAPTURE` with a `const char *`, rather than two near-identical functions. They use the same millisecond unit, manual time and three iterations as `BM_Normalize` and `BM_EditPutAllAndFill`. The `new` command itself, its tests and a fixture are probably in place alongside this work. One adjustment outside the benchmark makes the parser's error text drop its trailing period, so messages read consistently after the "vor4map new: " prefix. Whether 1000,1000 is the largest size the command allows needs a look against its limits. The tests reject 1001, which suggests it is. The benchmark reports the ratio but does not assert the 2× bound itself.